Saving settings fails for a per-machine install. There the install folder lets users change their existing settings file but not add new files to the folder. Saving always goes through a temporary file beside the target, so the save is refused even though the settings file itself is writable.

In that case saving should succeed by updating the existing file. A disk that is too small for the new contents should leave the old contents whole. A settings file that does not exist yet must not be created. When saving fails, the reason should still be available to report to the user.

Right now `WriteTemporaryFile` creates a sibling at `TemporaryPathFor(path)` with `CREATE_NEW`, writes it in chunks of at most 1 MiB, flushes it, and `CommitTemporaryFile` then moves it over the real file. That gives the all-or-nothing behaviour `ReplaceFileContents` promises. It also means every save needs the right to create a file in the folder. A machine-wide install can grant write access on the settings file while denying creation in the folder, so every save fails at the `CreateFileW` of the temporary file.

Creating the temporary file somewhere else does not help. Moving or replacing into the folder still needs rights there. So the only workable path is to open the existing file and overwrite it.

That gives up atomicity, so I want it used only when the folder really refuses. I'll add `FolderRefusesNewFiles`. It returns false unless path exists and is not a directory, and false if anything already sits at the temporary path. It then tries to create the temporary file with `FILE_FLAG_DELETE_ON_CLOSE`, so a successful probe leaves nothing behind. Only `ERROR_ACCESS_DENIED` counts as refusal; any other failure keeps the normal path and its error.

`RewriteFileInPlace` opens with `OPEN_EXISTING`, so a missing file is never created. It insists on `FILE_TYPE_DISK`. Before writing, if the new size exceeds the old, it moves the pointer to the new size and calls `SetEndOfFile`. A full disk then fails there while the old bytes are untouched. After that it seeks to the start, writes everything, calls `SetEndOfFile` again to cut off a longer old tail, and flushes. A crash mid-write can still leave a mix, and the header comment should say so plainly. `CloseHandle` can overwrite the last error, so I'll capture `GetLastError` before closing and restore it after, letting the caller tell the user why.

The chunked write loop moves into a shared `WriteAll` helper used by both writers. It returns false on a failed or zero-byte `WriteFile` instead of continuing to add `n`. The POSIX side needs the same pair: `posix_fallocate` with an `ftruncate` fallback, `pwrite` retried on `EINTR`, and `O_NOFOLLOW`. The header declares both functions. `ReplaceFileContents` must use them: it tries the temporary-file route, and only when the folder refuses falls back to in-place. That wiring in its body still needs checking.

Tests should pin down several things. An open folder is not reported as refusing. A closed folder is reported as refusing for an existing file but not for a missing one. Rewriting both shrinks and grows the file correctly, leaves no temporary file behind, and never creates a missing file. Rewriting refuses a directory and can empty a file. The tests also expect that a link at path is not written through. On Windows `CreateFileW` is called without `FILE_FLAG_OPEN_REPARSE_POINT`, so how that platform treats a link there still needs a look before relying on the test.